The screen-preview test for the dialog checks click reachability only for its four bottom buttons: OK, Cancel, Preview and Apply. Every other enabled control, including all the controls on each tab page, is never checked. A control covered by a sibling, clipped by its parent or pushed off-screen could stop receiving clicks and the test would still pass. The test should cover every enabled control on every visible page, in both the simplified and full layouts, and report each failure with the layout and the page it was found on.

In NoControlFallsOutsideTheScreen, the code loops over each visible tab sheet, shows it the way a tab click does, pumps messages, and collects WindowFitFaults prefixed with "simplified " or "full " plus the page caption. After that loop it checks only four hard-coded buttons. For each enabled one it takes the centre of GetWindowRect and compares WindowFromPoint with the button handle. So the reach check runs once per layout, not once per page, and ignores everything on the pages. A label or control placed over an edit box would go unnoticed.

I want a shared helper that walks a window's enabled descendants and reports, for each one, whether a click at its centre reaches it. Inside the page loop I call ReachOf(form_->Handle()) and prefix its faults the same way the fit faults are prefixed. I pull that prefix into a local `where` so both checks build it once. Calling the helper on the whole form while a page is showing covers that page's controls and the buttons around it, so the hard-coded button loop goes away. I keep the comment about full repaints, now on its own. Writing a list of controls per page would rot as the dialog changes, and the walk over live windows avoids that.

There is an open question about hidden pages: their controls are not visible, so the walk probably has to skip invisible windows. I still need to confirm that ReachOf does this. The palette dialog test should use the same helper, so the behaviour lives in tests/support and needs its own include. The test should pin down that every enabled, visible control on every visible page is reached at its centre in both layouts.